Across the recorder and its web server, failures caught with catch (...) are silently dropped. This happens when starting or stopping the server, when a request handler throws, when writing the remote key, and when closing the serial port at shutdown. Nobody can tell afterwards what went wrong. We want each swallowed failure to be loggable under one logging category. It should be silent by default and give one line per failure when turned on, with a short place label and the exception's text. Separately, the web answering code keeps a private file-descriptor owner that duplicates the shared one. It should use the shared one.

The web request code has two bare catch (...) blocks that discard everything. One is around writeKey for the Trigger outcome, and one is around the whole of AnswerWebRequest. The server, the window's FormCreate, FormActivate, FormCloseQuery and SaveAtShutdown, and the ServerStopper have the same pattern. Because the blocks are empty, a PlatformError or std::runtime_error leaves no trace. I'm adding one shared helper in core that takes a place label and reports the exception currently being handled. It writes under a category named kestrune.swallowed at debug level, so it stays quiet unless a filter rule turns it on. A plain qWarning in each handler would be noisy by default and would repeat the same exception-unwrapping logic everywhere.

Inside the catch (...), the helper has to rethrow the current exception to learn its type. It handles PlatformError by its text, std::exception by what(), and anything else as "an unknown exception". The line it writes is the label, a space, then that text. It must not throw itself, since some callers are destructors. HttpServer::~HttpServer is one of them, and the ServerStopper's stop probably runs from a destructor too.

In the same file, OpenFile with its reset() simply reimplements the UniqueFd that core already provides. I'm replacing it in WebDecision and in DecideWebRequest, and changing fd() to get(). The move into d.file and the bool test then rely on UniqueFd's move and explicit bool, which I'll confirm. With OpenFile gone, the header no longer needs <utility>.

The test should cover three things. Nothing is written under the category while it is off. With the rule kestrune.swallowed.debug=true, a PlatformError, a runtime_error and a thrown int produce exactly "here Cannot close", "here bad state" and "here an unknown exception". The filter rules and the message handler are restored afterwards.